The batch chart code still includes the text helpers from their old header under app, but that header's contents now belong to the state layer, so the include is stale. The source also drifts from the project's formatter style: one-line if/else chains, hand-wrapped initializer arrays and over-wrapped short statements all differ from what the formatter produces. Every run of the formatter over this file and its neighbours therefore yields unrelated churn. I want the include to point at the current header and the code to match the formatter's output, with no change in behaviour.

Two things are wrong in this file, and neither affects behaviour. First, it includes app/user_text.h for its text helpers. Those helpers belong with the rest of the state code, next to state/text_room.h and state/time_zones.h, which the file already includes. The include should name the state header, so the batch code no longer depends on the app layer for plain text handling. Before I drop the old path I still need to check that everything this file uses from it, such as TrimBlanksAndTabs, is declared in the new header.

Second, the layout does not match what the formatter produces. In Process, the refusal chain puts the if and else bodies on the same lines as their conditions, while the formatter wants each body on its own line. The pointer array in RenewBirthValues is wrapped three to a line by hand, where the formatter packs four and aligns the columns. In ReadBatchHeader, the line that counts present latitude or longitude columns runs past the column limit and needs a break after the equals sign. In FormFromBatchRow, the two FieldDirection checks are split over two lines even though each fits on one. I take the formatter's output as it is rather than hand-tuning it. Any manual choice, however tidy, would be undone on the next run and bring back the churn this work is meant to remove.

The same pass touches other files: the designated-initializer BirthValues setups in the benchmark, fuzz and print tests, the benchmark macro's backslash alignment, an empty while body, and the pointer array in the JSON line fuzz target. Those belong to the same effort and should be reformatted together, so the tree is clean in a single step instead of file by file.

The edge case that matters is semantic. Reflowing an if / else if / else chain must not change which branch runs. In Process the order stays record.error first, then the field count check against columns_.count, then FormFromBatchRow. The refusal text is still built the same way, and the error path still calls writer_.AppendError and returns false. In RenewBirthValues the texts array keeps the same eight members in the same order, so the kept strings still go back into the right fields after values is reset to BirthValues{}. The ReadBatchHeader check still requires present % 3 == 0 for each of kColLatDeg and kColLonDeg.

For testing, the existing batch, benchmark, fuzz and print tests should build and pass unchanged. A build failure would catch a missing declaration in the new header. A formatter dry run over these files should report nothing afterwards, and that is probably the check worth keeping so the style does not drift again.